The solids, tower and plate-fin sizing classes are being hooked into the class table. They need two things from the property layer that it does not offer today: a stream's phase from its mass flows, and the naming of an item's numbered "Sizing Warning" slots. Both should be shared rather than copied into each class.

The property header currently ends with the stream lookups. The newly wired sizers for crusher, crystallizer, dust collector, dryer, filter, screen, tower and plate-fin probably each classify a stream's phase and write numbered warnings. A single declared helper keeps the codes consistent. The phase codes are fixed: -1 means no flow, 0 solids, 1 liquid, 2 vapour, 3 liquid plus vapour, 4 liquid plus solids, and 5 any other mix. A flow of zero or below counts as absent. The third argument is kept in the signature but never read, so call sites can pass their flows in their existing order.

For warning slots, I want a formatter that yields "Sizing Warning <n>" into a caller buffer, plus a case-insensitive parser that goes back from a name to its n. The formatter must keep clear of the four message slots and the size database's numbered message slots. On n below 1 or overflow it returns 0 with an empty buffer. Tests should cover every phase code, the non-positive flow boundary, the round trip between the two slot functions, mixed-case names, and truncation.